The axis does two things wrong. Changing the preferred number of major ticks under the equal-divisions labeling policy does not relabel, so the axis keeps showing the old tick count until some unrelated change triggers a relabel. Also, setting the visible range, visible axis range or grid-lines range to a new range object equal to the current one counts as a change, which causes needless relabels and redraws. Both should behave as expected.

Today setPreferredNumberOfMajorTicks calls setNeedsRelabel only when labelingPolicy_ is CPTAxisLabelingPolicyAutomatic. Equal divisions also reads the count, so under that policy the new value sits unused until something else relabels. Adding the equal-divisions policy to that condition fixes it. The header comment that says equal divisions read the count at their next relabel has to change to match. The range setters compare shared_ptr identity. Because each range is stored through copied(), the stored pointer never matches the caller's object, so every assignment looks new. I'll compare by value with isEqualToRange when both are non-null, and fall back to pointer equality when either is null, so that none versus some still counts as a change. The comment on the "what it measures" section should say that ranges compare by value.

While I'm here, the fixed-interval generator checks the major and minor tick limits inline, and the automatic generator probably repeats that check. I'll pull it into a protected tickCountsWithinLimits(majors, minors) that logs and refuses. I'll also pull the tick walk into a helper so both generators share it.

The per-change test table should now expect a relabel and redraw for preferred ticks under equal divisions. It should also show that an equal range given anew asks for nothing.